A synthetic sweep can run for a long time, but nothing stops the computer from going to sleep partway through, so a long sweep can stall or be lost. Other scans already hold the system awake while they run. The synthetic tab should do the same: hold keep-awake for the whole sweep, let it go when the sweep ends, and take it only once per sweep. The tests should prove this. Separately, the "Full view" button should start disabled, because the plot already opens in its full view.

The synthetic tab's end-to-end sweep test runs a real audio engine on its own thread inside AudioHost, a TestHost subclass. It checks the buttons, the saved duration, and the "Sweep complete. 3/3" message. It never checks power handling, and the host it builds has no standby object. So if the tab starts asking the host's standby to keep the machine awake, the test host has nothing to supply. Other tests also build a bare TestHost with no receiver driver. The tab probably now reaches for the window's driver while it is being built or while it decides on standby, and a null driver would break that.

I will not mock the standby logic itself. Instead I give AudioHost a real ScanStandby built over a CountingPower backend and point host.standby at it. That way the real acquire and release path runs from start to end. CountingPower records whether keep-awake is held and counts how many times it was acquired. Its releaseKeepAwake clears the held flag, and requestSleep returns 0, so a test can never put the machine to sleep. The power pointer is a shared_ptr made before the ScanStandby member. That order matters: members are initialised in declaration order, and the standby needs the backend to exist when it is constructed.

For the two tests that only drive controls, settings, readout and zoom, I give the host a stack Corvindriver as receiverDriver. Its comment makes clear it is the window's driver and is not connected. These tests do not need a radio. They only need a driver object to be there.

The sweep test should pin down three things. Keep-awake is held right after the sweep starts, while Stop is enabled. It is released once the finished signal arrives. It was acquired exactly once, so repeated step updates do not take it again or stack it up. The release check must come after finished.wait and before audio.stop, so the release is tied to the sweep ending and not to tearing the test down. In the tab, the "Full view" button becomes disabled at construction, because the plot starts in its full view. The existing zoom test probably still needs a look to confirm it expects that starting state.